Several CLI options and positional arguments accept only a fixed set of words: the entities operation, the settings operation, the list name and the extract output form. Each one spells out the same allowed words twice, once for the help text and once for validation, so the two can drift apart. The wanted outcome is that each allowed set is written down once, and that help output and checking stay in agreement everywhere.

Right now every constrained option builds its own chain. It calls `type_name` with the words joined by pipes, then `check(CLI::IsMember({...}).description(""))` with the same words as a list. I count four copies of this pattern: OPERATION in declareEntities, OPERATION in declareSettings, LIST in declareListName and --form in declareExtract. If someone edits one copy and not the other, help shows words the validator rejects, or hides words it accepts. Nothing forces the two to stay in sync. I'll add a small shared helper, `oneWordOf`, in a new cli/word_choice header. It takes the `CLI::Option*` and the word list, sets the pipe-joined type name and the membership check with an empty description, and returns the option. That way callers can still chain `->required()`.

I prefer a plain function to a custom CLI11 Validator subclass, because each call site only needs a thin wrapper around the existing `add_option` call. Help text must keep the "a|b|c" form, with no extra validator description line. Each file that uses the helper needs the new include. A test should check that the help text lists the words pipe-joined and that a word outside the set is rejected. It should also check that an optional argument such as LIST still parses when left out.